The play screen's main panel, which handles skill and item slots, skill points, held items, the portrait double-click and item combinations, reaches the world, command and terrain services through raw global pointers. It checks each one for null before every call. Those checks are noise, and when a service is missing they quietly skip the action: an item use or skill cast can be dropped without any sign. The panel should use these services the way the combat object and play screen code is being moved to. Each service should be treated as always present during play, so that use sites read plainly and a missing service is no longer silently ignored.

Today CPlayMainPanel goes through g_pWorldObjectManager, g_pGameCommandManager and g_pTerrainEngine directly. Every use is guarded. UseSlot runs ApplyItemUse only if the world pointer is set. It caches a nullable CGameCommandManager pointer and writes `commands && commands->BuildCastSkill(...)` before setting useSent. SpendSkillPoint decrements levelUps and then sends BuildSkillSlotAction only if the command manager exists. DropHeldItem and PerformCombination turn a missing world into a null holder or owner. The double-click handler skips ForceFogRefresh when there is no terrain, and the buy lambda in PerformCombination does nothing without commands.

The problem is that "service missing" is handled as an ordinary runtime case. During a match it is not one. The panel only exists while a play screen is up, and by then the world, commands and terrain have all been set up. The guards hide real ordering bugs. SpendSkillPoint is the clearest case: without a command manager the level-up is spent locally and no command goes out. The other files in this effort already swap the same globals for BoundWorld(), BoundCommands() and BoundTerrain() from world/BoundServices.h. Those accessors hand back references, and call sites drop their null checks. The play screen's own World() and Commands() helpers now return references too. This panel should follow the same pattern so the codebase has one way to reach these services.

I could keep the raw pointers and use the accessors only in a few places, or wrap each guard in a helper. Either way leaves two styles side by side and keeps the silent skips. Making the accessors return references means the binding contract is stated once, and each use site says what it does. I take it that the accessors assert or otherwise report when nothing is bound rather than returning a dangling reference. I still need to check this in BoundServices.h before I rely on it.

The change is mechanical but needs care. In UseSlot I will hold `CGameCommandManager& commands = BoundCommands()` as a reference, so the cast condition becomes just the BuildCastSkill result. It still gates useSent. In PerformCombination the lambda captures the reference by `[&]`, which is fine, because it only runs inside that function. Some null checks have to stay because they are about objects, not services. GetObjectById can still return null for an unknown id, so `!holder || !holder->IsUnit()` and `own ? own->GetStat(13) : 0.0f` remain. The `if (!entry) return 0;` check in UseSlot is also unrelated and stays. The new include goes next to the other world headers.

One behaviour change is on purpose. Any path that used to no-op when a global was null now calls the bound service. That is the intent, but code that builds this panel outside a live match would now hit an unbound accessor instead of skipping. Panel tooling or test fixtures may do this, so those spots probably need a look. If such callers exist they should bind stub services rather than rely on the old null tolerance.

A test should bind fake world, command and terrain services, then check the panel's actions against them. A consumable item use should call ApplyItemUse with the local slot, the unit id and the index. A successful BuildCastSkill should set useSent, and a failing one should leave it clear. SpendSkillPoint should send BuildSkillSlotAction exactly once for each point it spends. A combination buy should go to BuildBuyItem with the local slot. A held-item drop whose holder id does not resolve should still return 1 without crashing.